The application has no window for watching device values live. Users need a live view window that opens alongside the others and is listed in the shell's window registry. The start-up test should confirm it is registered last, after the read-device window.

The start-up test calls report_start_up on the main window and then checks that no messages are shown. It also checks that p.shell.windows.ids() lists every window once, in start-up order: Main, NewProject, OpenConf, About, SoftOptions, SetCommunication, UpdateDevice, SetAccess, Diagnosis, ReadDevice. I'm adding a live view window, so the registry will gain a new WindowId::LiveView. The expected vector has to include it, or this comparison fails as soon as the new window registers.

The test checks the exact order, so where the window is created during start-up matters. I plan to create it after ReadDevice and expect LiveView at the end. Putting it anywhere else would mean changing this test's order too. The new enum value, the window class and its registration at start-up belong in other files, and I still need to look at them. The longer initializer list means I'll rewrap the QCOMPARE call. What the test should pin down is that LiveView appears exactly once, in last position, with all the existing windows still in their old order.